Today the tool reports a unit file's problems only by running it, and it stops at the first one. Users want a `--check` mode that lists every problem at once and writes nothing. When rules or a recipe are given, it should also flag the values the planned run would write, so a file can be fixed before a real run.

Right now RunCli parses options, merges any recipe into the rules and options, and goes straight into the run, which means signal handling and writing. The only way to see a file's problems is to attempt a run. I want a check step placed after the recipe is merged, so `rules` and options such as keepLayout already reflect the recipe, and before the run starts. That step calls a CheckFile helper and returns its status through Checked, the same path the recipe error exit uses.

There is one subtlety. `rules` probably holds a default rule even when the user gave no rule option, and checking that rule would report values nobody asked about. So the parser records ruleGiven, and I pass the rules only when a recipe or a rule option exists; otherwise I pass an empty span. The parser also rejects --check combined with --save-recipe, --report or --dry-run. Tests should pin down the plain check, the check with rules, exit statuses 0 and 3, that no file is written, and those rejections.